The viewer's dialog and progress handling is tied directly to the concrete main window. It reaches into that window's title, its View BOM action and its net-name combo box. Because of that it cannot be built, reused or tested without the whole main window and its widget layout. The load's interaction should depend only on a narrow description of what a load shows on the main window. That way widget tests and other hosts can plug in without dragging in the main form.

Today GuiInteraction holds a TMainForm pointer, which is also a protected member. It uses that pointer as the parent for every message box, file dialog and password prompt. It asks it for the choice dialog and pokes its widgets directly. It calls setWindowTitle, enables ViewBOM1, and clears and refills NetCombo before setting the "( Net Name )" edit text. That is why the implementation needs mainform.h, QComboBox and QProgressBar. It is the coupling I want gone, in the same spirit as board windows seeing the main window only through a host interface.

I'll declare a small abstract LoadDisplay next to GuiInteraction. It covers the dialog parent, the choice dialog, caption, the View BOM toggle, net names, clearing pin references, load start, and showing and hiding progress. attach() will take that interface. The main window implements it and keeps the widget details, such as filling the combo, on its side. The member pointer becomes private, and subclasses get a protected parentWidget() that returns null when nothing is attached. That keeps the existing no-display case working: dialogs become parentless, and the display setters stay no-ops. chooseInputs still falls back to a local TBomNeuSelectForm when there is no display or no prepared dialog. Derived test classes like TestUi must no longer touch mMain. A widget test should load a generated board through the real main window and check the caption, net list and messages.